Locks across the filesystem state are not checked against the documented lock order. A shard of the child index or the repository-times map can be taken in the wrong order without anything noticing. Every lock, including each sharded map's shards, should be checked against its place in that order, so that ordering mistakes are caught before they turn into deadlocks.

In the KivoLLState constructor, child_index and repo_times are each built from a shard count and a hasher only. A ShardedMap built that way gets no rank. Its shard locks sit outside the lock order, so taking one of them while holding a lock that should come after it goes unchecked. I am giving ShardedMap a constructor that takes a LockRank first, and each get, with_mut, insert and remove then marks its hold with a Ranked guard. The old constructor stays and delegates with LockRank::kNone, so maps that have not been assigned a rank still compile. Here I pass kChildIndex and kRepoTimes in the initializer list. Those two members already get their hashers in the initializer list, so their ranks go there as well. The other state locks, such as names_lock, itable and local_contents, get their ranks where they are declared.

I still need to confirm that docs/lock-order.md lists these ranks in the order the code actually takes them. A test should take two ranked locks in reverse order and check that the rank check reports it. It should also take them in the right order and check that nothing is reported.